On Linux, when this program passes a stop request on to the instances it runs, the thread running them is not told. It keeps waiting on the instances' output until a deadline or a silence limit instead of reacting at once. Station mode, which starts instances as modules are plugged in, needs that thread to wake on every passed-on stop request.

Today the signal handler, in the pass-on case, only calls kill on the recipients' process group. Nothing can reach the poll loop that relays instance output, so the loop learns of a stop only when output or exits happen to follow. The runner is becoming a long-lived object that waits even with no instance running, so that is not enough. I am adding a self-pipe to the header: StopRequestWakeFd returns the read end. The handler writes one byte per request, which is safe to do from a signal handler. The runner can poll the read end next to its pipes and drain it without blocking. I create the pipe in PassStopRequestsOn, non-blocking and close-on-exec so instances do not inherit it. I create it only once, and return -1 before that call.

The edge cases are these. If the pipe is full, a write may fail, which is harmless because one unread byte already wakes the loop. If pipe2 fails, the descriptor stays -1, and callers must handle that. The runner's RelayUntil needs a StopRequest wake reason and must drain the pipe with TakeStopWake. A test should raise the signal while RelayUntil waits with no instance, and check that it returns StopRequest well before its deadline.